The folder locate window's labels that report where a folder is and how long folders have been out currently interpret court text, such as holder and user names, as markup. They should show it exactly as stored. The holder suggestions box should read through the locator's read-only connection, not the editor's. The check on the pull list's typed time range should be the same one used for hearing times everywhere else. This keeps the locator consistent with the rest of the application and keeps its reads off the editing connection.

Right now lblLocation and lblAges are plain QLabels with their default text format. Qt auto-detects rich text, so a holder or user name that happens to look like HTML can be rendered as markup instead of printed literally. Both labels show text that comes from the court's records, so I'll set both to Qt::PlainText. The location label gets a short comment explaining why. A test should put a holder containing angle brackets into a loan and check that the label's text comes back verbatim with plain format.

The holder box txtREQOTO takes its suggestions from FolderStatements::PartySuggestions. As it stands it uses whatever connection SetRecordSource defaults to, which is probably the editor's. LocateQueries already builds its DataObjects on Connection::ReadRole so the locator only reads through its own connection. The suggestions should follow the same rule, so I'll pass the role name as the second argument and include records/Connection.h. I still need to confirm that SetRecordSource accepts a role argument.

FindPull currently validates the begin/end times with LocateQueries::TimeRangeProblem. That static function is going away from LocateQueries, and the hearing-time check is moving into modDateTimeFunctions as HearingTimeRangeProblem, which the command-line locator also uses. I'll switch FindPull to the shared function. Its signature and the meaning of atEnd should stay the same, so error focus should still land on txtENDTIM or txtBEGTIM as it does now. It's worth a test that a reversed range still reports the end time as the one at fault. Every other caller of the removed static function needs checking so the build doesn't break.